The property store that controls write their saved settings into and read them back from sits in the headless test host, in its namespace. That makes it look like a feature of the test harness, although it is the host-side store that every control's persistence depends on. It should live with the core host pieces, under the host namespace, so that persistence code and the command-line page tool do not pull in the headless layer just to save and load a stored set. The way stored sets behave must not change.

Right now each persistence test and the page command include "headless/property_store.h" and refer to headless::PropertyStore and headless::StoreFormatError. The store is constructed from a class name, with the host's ambient font either passed in or left out. Values go in through set(), come back out through values() in the order they were set, and are serialised and reloaded with toJson and fromJson. None of that is tied to the headless runtime. HostedControl and the page host are tied to it, and they stay headless::. Only the store is moving out, into core under the host namespace.

I'm doing a straight rename with no compatibility alias. An alias in the old header would let code compile on either name and keep the confusion alive. So every caller switches its include to "core/property_store.h" and its qualifier to host::. In this toggle test that means the keysOf helper's parameter, the fixture's store() factory, and the two fromJson reload calls. The toggle, updown, button and progressbar persistence tests need the same edit, and so does the page command's loadSelection. loadSelection also catches the format error, so that catch moves to host::StoreFormatError. If it still named the old type, either the build would fail or, if something left the old name defined, the catch would miss the new exception, and a badly formed --select file would stop producing the UsageError message. I still need to search the rest of the project for any other include of the old header.

No behaviour changes, so the existing tests are the check. They write a set, push it through JSON, read it into a copy, and compare every property, including FontName under a non-default ambient font. They also cover the fresh-control key lists and the read-stops-at-first-failure cases. All of these should pass without any change to what they expect.